When no PipeWire server is running, opening audio output or probing for PipeWire reports "no PipeWire sound server answers (…)" with a raw system error such as "Connection refused" or "No such file or directory". That wording is confusing for the common case of no server at all. The message should plainly say that no PipeWire sound server is running. Real connection failures should keep showing their system error.

Two places build the same message when pw_context_connect fails. PipeWireOutput::open captures errno right after the failed connect and appends std::strerror of it. probePipeWire does the same with errno directly. When no daemon exists, the errno is typically ENOENT (socket path missing), ECONNREFUSED (stale socket), or EHOSTDOWN, which PipeWire probably uses for this case. Surfacing strerror text for these makes users think something is broken, when really the server just isn't started.

I'll write one helper that maps those three codes to "no PipeWire sound server is running" and keeps the old "answers (strerror)" form for everything else. Both call sites then go through the helper, so the two paths can't drift apart. In probePipeWire, errno is passed as an argument, so it is read before anything else can overwrite it. A test should pin down the exact strings for each of the three mapped codes, and check that an unrelated errno such as EACCES still carries its strerror text.